`tarvex-config show --format json` writes 64-bit fields such as hypervisor memory size, loader address and region fields as plain JSON numbers. Above 2^53, a document passed through jq or Python may no longer turn back into the same file with `new`. `new` also has weak spots on hostile input: very deep nesting, huge arrays, or a CPU number that implies an enormous CPU set can exhaust the stack, memory or time. `show` can try to print tens of millions of CPUs.

Wanted:
- JSON output survives common JSON tools unchanged and round-trips exactly.
- Every refusal is a single line that says where and why, exits with status 1, and writes no file.
- Both commands stay within fixed bounds.
- `-` means standard input.
- `--version` works.

Today the JSON rendering stores raw uint64 values for loader_address, the four memory region fields and hypervisor_memory_size. The current round-trip test in this file expects numbers, for example 0x400000 and 256 << 20. Readers that hold numbers as doubles cannot carry values such as 0x20000000000001 or 0x8000000000000001 without loss. A value can also be re-emitted in a form `new` then reads as a different value. The output only looks right while the values stay small. Treating this as a reader bug is not enough: the document is meant to be edited with ordinary tools.

My plan is to render every 64-bit field as a hex string, which is exact in any JSON reader. Small fields such as revision and the CPU list stay numbers. Because that changes the document's shape, I'll put a `format_version` field first, set to 2. That lets `new` tell old documents from new ones and refuse a later version with a clear message naming the range it reads, 1 to 2. `new` probably has to keep accepting plain numbers for version 1 documents. The fuzz seeds also use size strings like "16 MiB", so its value parsing needs a look. The existing round-trip test changes its expectations to "0x400000" and "0x10000000".

The robustness side is a set of separate limits, and each one needs its own message:
- Nesting: beyond 32 levels, `new` stops and gives the line and column where the limit is crossed, instead of recursing 60000 levels.
- Value count: `new` caps the total number of values at 2097152. Each parsed value costs far more than its bytes of text, so a two-byte "0," must not be allowed to cost megabytes.
- CPU numbers: a CPU number sizes the CPU set, so 4294967294 must be refused against the 16 MiB file limit before anything is allocated. The same limit covers a region count of 524289.
- `cpu_set_size`: a value of 16777217 is refused as more than its field holds.
- Over-long fields: a name of 40 bytes falls under the existing "at most 32 fit" rule and must not be taken for deep nesting.
- Syntax errors: they report the parser's line and column.

In every failure case the output path must not exist afterwards, so the file can only be written once the whole description has been accepted.

`show` needs a bound too. A CPU set of 4 MiB is legal for `check`, but printing 33554432 CPUs is useless. `show` will count CPUs, memory regions and table entries up front. Above 1048576 it refuses in both json and text formats, prints nothing to standard output, and points the user to `check`. A set of 1 << 17 bytes is exactly 1048576 CPUs, so that boundary must still print. I'm counting before rendering rather than streaming, so nothing half-printed reaches stdout.

Tests should pin down several things. A wide domain and a system with an all-ones hypervisor size must pass through `jq .` byte-identically. jq's output and Python's `json.dump` output, fed back through `new --from -` on stdin, must reproduce the original bytes. The output must start with the `format_version` and `kind` header. Each refusal must match its exact one-line text, exit with status 1, stay under 256 MiB of max RSS, and leave no file. `show -` on a six-byte stdin must give the fixed-part size error, and `--version` must print the release string. The fuzz seed set should gain these inputs so regressions surface there too.